When the palette is crowded, the colour legend labels can still overlap within a row, most visibly with the two-row layout. Each row should show only labels that do not collide, so the legend stays readable however dense the palette is.

In step 7 of LayoutLegendLabels, each row (up true, then false) is walked while only the last surviving label is remembered in `prev`. If a label overlaps `prev`, `prev` is hidden (Y = -1) and the current label takes its place. The label before `prev` is never looked at again. After hiding, it now sits next to the current label and may overlap it as well, so a chain of crowded labels leaves overlaps behind. The fix is to keep the shown labels on a stack. While the current label starts before the top's X + width, I hide the top and pop it. Then I push the current label. A single step back would not be enough for long chains, and the loop handles any length, with each label popped at most once.

Edge cases: an empty stack, and labels already hidden by step 6, which the check on Y < 0 still skips. The test should switch to a palette of 0…120, probably because labels in that range are shorter or denser. It should then assert that within each row every label's X is at least the previous label's X + width. The test uses std::any_of, so its file needs to include <algorithm>.